The boss tests assume the wrong moment for the training step going back to zero. After the instructor click leads into the lair, `TrainingStep` still holds the lessons' step until the lair's first tick puts it back. The lair-entry test checks it too early. The ending tests defeat the boss before the lair has ticked even once, which is a state no player reaches. The ending and credits tick helpers also keep advancing to a timer's deadline even when that timer is off, which hides stalls. The tests should match real play and fail clearly when a timer stops.

The click that leads into the lair goes through the same path that moves the lessons forward, so `TrainingStep` is nonzero when the click returns. It only drops back to 0 on the first lair tick. `tmrGuys_Timer` is the place that decides between `AdvanceTraining` and the next scene part by reading `TrainingStep`, so the exact moment matters. The lair-entry test asserts 0 straight after the click, next to the background and guy positions. I need to move that check to just after `Ticks(1)` and add a short note saying why it sits there.

The `Ending` fixture's `Defeat` calls `BossDefeated` right after `EnterLair`, with no tick in between. `WithTheSoundOffTheEndingIsSilent` does the same. With the new timing, both would start the ending while the training step still holds its lesson value. That state probably can't happen in a real game, since the first tick always comes before any fight. I could make the ending code ignore the stale step instead, but that would change the game to suit a test. It is simpler and more honest to give both paths the first lair tick before the defeat.

`EndingTicks` and `CreditsTicks` step the session to `tmrTheEnding.Deadline()` or `tmrCreditsScroll.Deadline()` in a loop. If the timer has been disabled, each step goes to a deadline that no longer means anything. The loop then runs its full count without saying the sequence stalled. I'll add an `ASSERT_TRUE` on the timer's `Enabled` before each advance. Because the assertion sits inside a void helper, it only leaves the helper, but the test is still marked failed.

For `CreditsTicks`, the check runs only while the window is still loaded, so the existing early stop when the credits close still ends the loop quietly. The tests should pin down three things. `TrainingStep` is 0 after the first lair tick, not before. An ending started after that tick runs to completion. A disabled ending or credits timer shows up as a failure instead of a silent no-op.